The light-map bridge reaches straight into the renderer. It takes the whole RaytraceImpl, walks its Scene, Material, Mesh and Texture types, and writes atlases and per-corner coordinates into the renderer's scene itself. That ties the generator to renderer internals. Tests and tools cannot run a bake without a full renderer, and the renderer cannot guard its own state while a bake is running.

The generator should instead read the meshes, materials, camera and device through a narrow interface. It should hand the finished maps back in one piece, so that nothing reaches the renderer on cancel or on an error.

Today Generate, BuildScene and EstimateMemory all take a RaytraceImpl&. The bridge keeps a raw ::Scene* and converts renderer Material objects directly, which is why the header forward-declares RaytraceImpl, Scene and Material. On the implementation side it includes the renderer's EmbreeDevice, Mesh, Texture and Scene headers and reads data through accessors such as Mesh::Positions().Vector. The copy-back writes into the renderer's scene as it goes. The documented guarantee is "any exception leaves with the renderer's light maps released". In other words, the renderer gets cleaned up after a half-finished write rather than never being touched.

I want the bridge to depend only on an abstract target that the renderer implements, declared in render/LightMapBakeTarget.h. BuildScene reads a LightMapBakeInput once and keeps it in input_. That input holds plain BakeMesh, BakeMaterial and BakeTexture records, with positions, normals and texcoords as float arrays, plus the device. The copy-back then fills a private BakedLightMaps baked_ instead of the renderer's scene. Only at the end is it handed over through AdoptLightMaps.

This gives a stronger promise: nothing reaches the target on cancel or on a throw, because the handover is a single call at the end. RaytraceImpl becomes a LightMapBakeTarget and gains BeginLightMapBake and EndLightMapBake to replace SetLightMapBusy and SetUseLightMap, so that stopping and dropping maps is the renderer's own business. I considered keeping a friend-access helper like RendererLightMapAccess, but that still couples the lightmap code to renderer layout. An interface plus value types also lets a test supply a fake target.

The embree-device seam goes away from the test seams comment. The device now comes with the input, so tests choose it through their target. The scene member and the forward declarations go away too.

The edge cases have to survive the move. MeshReadable still checks the index and triangle-material sizes and the vertex counts of the three streams before anything is read. ReadableLevel still requires non-null pixels and rowBytes of at least width*4. IsTextured now relies only on hasTexture, so the target has to set that flag only when it actually supplies a level. That needs checking in ReadBakeInput.

Other things have to change alongside this. The benchmark tool has to go through beginLightMapBake and abandonLightMapBake, count atlases from the generated nodes' lightMap textures, and take sky colours from ReadBakeSkyColors. Callers of the old renderer-bound overloads need updating.

Tests should pin three things down. First, a cancel set in generatorReturned leads to no AdoptLightMaps call. Second, an exception during the copy-back also leads to no adoption. Third, a normal run adopts exactly once, with the coordinates and colours matching the triangle refs.